When a next-level request arrives with no active profile, the board is not cleared, so whatever level was on it keeps running. Without a profile there is no story level to continue, and the board should be left cleared rather than running stale play.

In the pending-request handling of requestIngame, the REQUEST_NEXT_LEVEL branch needs both m_board and an active profile. If profil is null, the whole branch is skipped. m_board->clear() then never runs and the previous board state stays live. The free-play branch next to it clears whenever a board exists. So a next-level request without a profile is the odd one out: it falls through and does nothing.

My fix is to make the branch depend only on m_board and the request kind. It always clears first, then checks the profile before picking a level, wrapping values at or above 100 with crt_rand, loading it, and calling startLevel(false). I considered bailing out early when there is no profile, but that would leave the stale board running again.

The first-start test already runs with no profile. It should go on to request free play, advance the clock, and check that the board is in free play and in the Laeuft state. That needs the updateSteps helper defined above that test. The destructor and finishLoading changes elsewhere probably cover other no-profile and early-close paths, and they still need a look.